When the headset is found but cannot be opened, the log only says "Open Device Fail!". It gives no device node and no reason. The most common cause on Linux is user-fixable: no udev rule yet, so permission is denied. That cause looks the same as a node that vanished or a device that is busy. The failure trace should name the node that was tried and the real cause, so users and maintainers can act on it.

Today, when usbHidOpenDevice cannot open the device, it traces "Open Device Fail!" and returns -1. It drops the one diagnostic the library gives: hid->error, when that entry exists, returns a wide string explaining the failure. I want to keep that line and add one more: "Cannot open <path>: <cause>". I will build the text in a small pure function, openFailureTrace(path, libraryError), in its own header. That lets the test check the wording directly without a real device. The caller converts the wide string, or passes an empty QString when the library has no error entry or returns null.

Picking the cause takes some care. hidapi can report "Success" when errno was never set. That is a placeholder, not a reason, and the text should say "the HID library gives no reason" instead. If an absolute node such as /dev/... is gone by the time of the open, I probably want "No such file or directory" from my own check rather than the library's empty "Success". Paths that are not files, like emulator or fixture names, and nodes that do exist keep the library's message as is. Those cover "Permission denied" and "Device or resource busy".

The test fixture's hid_error now needs to return realistic hidapi 0.13 wording instead of "fixture". The existing open-failure test should then see the permission-denied trace exactly once. A data-driven test should pin the four cases: vanished node, library message for a non-file path, placeholder replaced, and an accessible node (the temp directory) keeping the library message.